When a HUB, Symtio, gift-card or store lookup fails, the status grid does not reliably say so. A timeout, a refused or empty HUB host, or a HUB reply over 1 MiB leaves a blank row or no row at all. A proxy's error page, an empty 200, a reply cut short or a plain-text reply is either dropped or misread. A HUB answer from a proxy that puts Content-Type first is not read either.

Every exchange that gets no usable answer should end with a failure code and text the host can show. Its metrics report should mark it as unanswered. A stock lookup that never got a reply should still add no rows. Without this, operators cannot tell "no stock" from "service broken".

Today the waiting, size-limit and late-reply tests check only that the grid has two rows after a failed wait. That confirms a row exists but says nothing about what is in it. So a timed-out HUB or gift-card lookup can leave an empty row and still pass. connectFailure also expects an empty HUB host to add nothing, and it never covers a refused HUB or Symtio service. In practice the host sees silence where it should see a failure.

I want the tests to compare whole cell contents rather than row counts. They should go through a fixture helper that returns the data rows, including the trailing open row, plus a helper that builds a status-layout failure row followed by that open row. Both helpers and the Rows alias still need a look to confirm they exist. If they do not, I add them in the test support code.

The failure codes follow one split. A transport failure gets "-1": a timeout, a refusal, a close before any byte, or an oversize reply marked "Reply too large". A reply that arrived but cannot be used gets "989", with text naming the reason. For a 502 that text is "HTTP 502 Bad Gateway". An empty 200 gets "HTTP 200 OK without a body". Truncated Ingram markup gets "Incomplete Reply" and plain text gets "Unreadable Reply". Stock lookups write the same code and text into the first two cells of an eight-column row. A stock service that never answered keeps adding nothing, which matches the refused stock case. waitIsBounded gets a new column for this: its Timer1 stock row expects only the open row, and the store and hard-bound rows expect "-1" "Timeout".

Symtio is the subtle case. A reply carrying the service's own ERROR_DESCRIPTION is a real answer. It shows as "989" with the described text, trimmed of surrounding whitespace and CRLFs, and it counts as answered. A 200 with neither a status nor an error means the service was not really there. It shows "-1" "SERVICE UNAVAILABLE" and counts as unanswered. The answered flag is checked through the third argument of exchangeEnded, which should fire exactly once per exchange.

I am putting this in one data-driven unusableReplies test rather than many small ones. Each row scripts the reply, lets the peer close, and compares the full grid and the signal. That makes the missing cases easy to add. The peer's request-complete check matches either a triple-CRLF ending or Symtio's activate query ending. Timer1 is given 20000 ms so that a hang shows up as a wrong row and not as a timeout result. The table includes one positive HUB case behind a proxy that writes Content-Type first, to pin down that header order does not matter. The grid layout follows the kind: stock layout for Ingram, status layout otherwise.

The lookup client itself has to produce these rows and flags, and the grid failure writing probably needs a shared path. The related HTTP-lookup and bridge tests are changing alongside this, with resets, cut framings and nginx fronting. Their expected texts should stay consistent with the ones used here.